Every time a form presents its surface, the whole picture goes to the window, even when only a small part of it has changed. On real windows this means a full-window copy for every caret blink or hover. A backend should learn which part of the surface changed since the last present, so that it can copy only that part. Headless tests should be able to check what was reported.

Right now the backend interface has `PresentSurface(id, surface)`, and by default it forwards to `Present`. The form sets `m_presentRequested` and then hands over the whole surface, so the SDL side blits the full picture every time. I'll give the virtual a third argument, a `TRegion` in surface coordinates that says what changed, and keep a non-virtual two-argument overload that passes the surface's whole bounds. That way existing callers still work. The default implementation ignores the region and keeps calling `Present`, so backends that don't care are unaffected. Overriders need `using TBackend::PresentSurface` so the convenience overload isn't hidden.

On the form side, the boolean flag becomes an accumulated damage region. Anything that used to request a present now marks the full window as damaged, and so does the case where the surface is recreated because the size changed. The presented region is clipped to the surface bounds. I need to check whether ComposeTree adds painted areas to `m_damage`; painted-but-empty damage still presents. The headless backend records the last damage, so tests can assert that a full redraw reports the whole bounds and that a small invalidate reports only that rect. SDL moves to a per-window presenter, which has to be cleaned up when the window is destroyed and before SDL quits.